The record modules for the event table, system config and NIC config each expose a function named convert_legacy. It does more than convert: it resets the record to defaults and then reads the older database sections, or keeps the defaults when a section is absent. The name should say it loads the record, so readers and callers are not misled.

Each of the three convert_legacy functions starts by resetting the record, with set_defaults or set_all_defaults. Only then does it read the older sections, which are EVENTSDB rows, SYSTEMRC and EAS CNFG, or QLANMAIN and DIGTLEAS. A short or empty span leaves the defaults in place, and the system config version also sets out_flag. So these functions fill the whole record, and the name "convert" makes them sound like in-place transforms of data the caller already holds. I rename all three to load_legacy, matching one another. Behaviour stays as it is. I keep convert_legacy_entries as it is, because it really does only convert rows into an existing table and returns whether the section was there.

The header declarations and their comments move with the definitions. The tests for the event table, system config and NIC config need the new name, and the expectations stay the same: a missing section gives defaults and a zero flag. Any other callers probably need a search too.